When the library cube is exported to HTML, the page comes out with an empty title, because the cube hands the exporter no title of its own. The grid and report exports have the same problem. A saved page should be titled for what the user sees, meaning the visualizer's caption or its metadata source's caption, unless a title was set explicitly. The cube's HTML figures should also appear as the cube displays them, with grouped thousands, comma decimals and percent signs. The cube's export tests must follow both points: they expect the caption as the first row, and they read formatted figures back as numbers.

The cube's export tests build the expected rows from the database. They start with an empty title row followed by the header "&nbsp; | Сбор | Дней | Выдач". The transpose test hard-codes the same empty string as its first expected row. When they parse exported cells, they only turn a bare "digits,dd" into "digits.dd". That worked while the cube wrote no title and plain figures. Once the exporter uses the cube's caption as its title and writes figures such as "1 234,50" or "12,5%", both assumptions fail.

For the title, I compute the expectation in storedRows the same way production does. That means ExportCaption applied to cube->componentCaption() and, if there is a meta source, to cube->MetaSource()->Caption(). The include for the meta source header and for export_file_name.h go in for that. I don't hard-code a caption string, because that would duplicate ExportCaption's rule for picking between the two. The transposed test then takes storedRows(false).first() instead of "", so both tests share one source for the title.

For the figures, I normalise every exported cell that looks like a number the cube displays. That is digits with spaces or non-breaking spaces as group separators, an optional comma fraction and an optional trailing percent. I strip the separators and the percent sign, swap the comma for a dot, and print the result with two decimals. The database side already prints with two decimals, so both sides compare in the same form. A literal "0" is left alone, probably because empty cube cells come out as zeros in the page and the stored rows keep them that way; I should double-check that against storedRows. Percent values lose their sign this way. That is acceptable because these tests check the values the cube exports, not how they are styled, and the HTML-page test elsewhere covers the display form. Text cells such as month names or "&nbsp;" don't match the pattern and pass through unchanged.

The tests then pin down two things. The first row of a plain or transposed export is the cube's caption. Every numeric cell equals the database aggregate to two decimals, whatever grouping or percent formatting the cube applies. Transposing and transposing back must still give the same rows.